Empty-pile marks, and the pressed empty-stock picture, are drawn as opaque rectangles. They hide the table beneath, so a textured or coloured background shows a solid block where an outline belongs. The marks should read as light over the bare table. Black should leave the table visible, full-strength colour should cover it, and fainter colour should blend with it.

Right now drawEmptyMark and EmptyStockButton::press hand the mark image to draw, which copies every pixel of it. Black areas of the mark therefore paint black over the table. The images are light on black, so each pixel's strongest channel can serve as its opacity, with the colour already weighed by it. I'll add overlayLightFrom to PixelSurface. It keeps the destination scaled by 255 minus the opacity, adds the source, clamps at 255, and skips pure black. copyTransparentFrom is not enough: it treats a pixel as all or nothing, and faint anti-aliased edges would stay opaque. Clipping should reuse clipCopy so that offsets off the edge touch nothing.

Callers must first restore the bare background under the card rectangle. Otherwise light would build up over a stale pressed state or an old mark. A test should cover one pixel each of black, full white and mid grey over blue with rounded blending, and overlays that fall partly or wholly off the surface.